Packing a folder that holds many small files is much slower than the amount of data warrants. The work done per file, before any byte is compressed, costs more than compressing the file itself. Writing a finished pack out to disk also moves every byte through the process even when nothing has to be computed on the way. I want packing of such folders, and writing the pack out, to be noticeably faster. The pack must come out the same and unpack the same. Files that change length while being read must still be handled as they are now, and cancelling must still stop the work promptly.

Today compressFdToMapBuf builds a fresh CZlib for every file. It calls Init with kDeflateLevel and kDictionarySize, allocates two kPieceSize buffers with make_unique, and ends the stream with End at the close. make_unique on an array value-initialises it, so each file also pays for zeroing two full pieces. It reads with readFully and treats any read shorter than a piece as the end. A small file therefore costs one full read plus one more read that returns nothing, all on top of deflate setup and teardown. In startPack_packFilesInFolder this runs once per file, so with many small files the fixed cost dominates.

My plan is to keep one compressor and its two buffers alive for a whole folder. I'll wrap them in a small Deflater class that calls Init the first time and deflateReset after that, through a new CZlib::Reset. deflateReset keeps the level and window that Init set. The buffers will be allocated with plain new, so nothing is zeroed. The stream is ended by CZlib's destructor, so compress no longer checks End's result. It returns !cancelled() after the finishing round. If Init or Reset fails, started_ goes false and compress returns false. The one-off callers, compressFileToMapBuf and startPack_packConfigureFile, can construct a temporary Deflater and keep their current shape. writeFileToMapBuf only swaps make_unique for new for the same zeroing reason. On the unpack side the decompressor gets the same treatment through DZlib::Reset, but that lives elsewhere.

To drop the extra read at the end of each file, I'll switch to a single read per piece and decide the end from the length measured before reading. A read is final when it returns 0, or when it is short and brings the total to at least the expected length. The folder path passes st.st_size from the stat it already does. The other callers get measuredLength, which uses fstat and returns 0 when fstat fails or the size is not positive. The edge cases need care. An empty file ends on the first read, which returns 0. A file that grew past its measured length keeps being read, because short reads below expected don't finish. A file that shrank gets one more read that returns 0. A file whose length is a multiple of kPieceSize still gets a finishing round with no input. The recorded length stays bytesRead, as the existing comment insists. One thing I should check is that these callers only ever see regular files. With measuredLength returning 0, the first short read would end the stream.

Writing the pack out is the second cost. mapBufToFile maps each piece read-only, writes it, and releases it, even when checksum is null. In that case I'll let the buffer hand the range over through a new MMapBuf::writeRangeTo. It copies with copy_file_range in file mode, falls back to reading, and writes straight from memory in memory mode. I'll call it in 16 MiB pieces and check isCanncelled between them so a cancel still stops it. The old piecewise path stays for when a CRC is wanted, and setro now brackets only that path.

In MMapBuf, add in file mode and the move to file mode in resize will write with pwrite instead of through views. Many small appends then don't churn mappings, and the memory-to-file switch doesn't need a 16 MiB view.

Tests should pack folders with many tiny files, empty files, and files of exactly one and two pieces, then unpack and compare contents and CRCs. Comparing against a pack made the old way would be useful. The output should probably be identical, since deflate with Z_NO_FLUSH doesn't depend on how input is split, but I'd confirm that. mapBufToFile should produce the same bytes with and without a checksum, in both memory and file mode. A cancel partway through should leave no target file.